The settlement run appends its subway and bus income reports by their bare names, apart from the other data files, and the rule that both reports change together or neither does lives in a helper of their own. The reports should be written alongside the program's other data files, under the same locking and durable writes, still both or neither. A failed run should print one line naming the full path of the report it could not write, and nothing more, so the operator can fix it and run again.

Right now OutputHandler builds one ReportLines entry per report from kSubwayReportName and kBusReportName and hands the list to AppendReports, which returns a bool. It prints the summary only on success; the one line naming the failed report is probably printed inside AppendReports. Because the names go in unresolved, the reports probably land relative to the working directory rather than where DataPath places data files. I want to check that before relying on it.

Instead of keeping a report-only helper, I use AppendTogether from the data-file header. It takes a span of Append entries (path plus bytes), opens them all (creating a missing one only once all that exist have opened) and locks them in the given order, writes each with AppendDurably, and cuts back what was already appended if a later file fails. It returns the index of the first failure, or the count when all succeed. That index lets OutputHandler print "Cannot write %s!" with reports[failed].path itself, so the message now shows the resolved path. The summary prints only when failed equals std::size(reports). I also rewrite the comment to say why the rule matters: one report holding this run's lines while the other lacks them would pass one operator's income for settled twice.

Other places that call AppendReports, and the helper itself, need a look and probably go. Tests should cover a few cases. A second report that cannot be opened or written should leave the first byte-for-byte as before, print only the line naming the second path, and print no summary. A clean run should append to both files under DataPath. Running again after a failure should add exactly one set of lines.